Operators cannot see who is sending close to, or over, the per-account and per-address recipient limits, so abuse only becomes visible once mail is refused. The control tool needs to show hourly and daily recipient counts next to each limit, mark entries that are at a limit or near one, and give the same data as JSON. This file's tests should pin those views down.

The view helpers already turn users and mail into text lines and JSON, but nothing shows sending-limit usage. I am adding a one-line view for the `kovra-ctl limits` listing. It gives the kind, the name, a state and the counts, and also a JSON form. An entry counts as near when either the hour or the day count reaches four fifths of its limit. At-limit wins over near. A limit of 0 means no limit: it is shown as "none" and never makes an entry near. I compare with multiplication, `lastHour * 5 >= perHour * 4`, rather than dividing, because integer division would put the boundary in the wrong place. The same usage text is also appended to each user line, so the text and JSON pieces stay separate.

The test in this file should cover four cases with table rows. One is exactly at the hourly limit, so the state is at-limit. One is near only through the day count. One sits just under four fifths of the hourly limit. One has zero limits and a huge count, which must show "none" and "under". The expected strings hold the exact padding from the format widths, so any change to the widths shows up. Each row also checks `NearLimit` and a couple of JSON keys.